The station setup currently reaches straight into a camera input's private state. It writes its directories, poll interval and reboot flag directly, and it builds the camera's share worker itself from those internals. As a result the input cannot control how its input and control directories are accessed, and it cannot be tested or changed without exposing its fields. The goal is for the setup to configure the input and hand it a share through its public interface only.

Today pProcessConfFile points the stationConfigTargets straight at cameraInput's m_inputDir, m_controlDir, m_workDir, m_pollInterval and m_rebootAtResync, and it pulls m_syncList out directly. makeCameraInput then builds a shareWorker from absoluteDirectory of m_inputDir and m_controlDir with SHARE_CALL_BOUND_MS and passes it back through a unique_ptr out-parameter. The input itself never uses that worker: it keeps doing its own directory listing and moves. Every operation on those directories should go through the camera's share, and the owner of the input should not have to know its members.

cameraInput now exposes config() and configure() with a value struct, plus syncs() and useShare(). With these, pProcessConfFile reads the current config, lets applyStationConfig fill in a local copy, and writes the copy back with configure() after the read. The read result is still returned. The poll interval is not kept anywhere, because the run loops poll at their own fixed period. It is dropped from the targets, and a comment records that. applyStationConfig still checks and reports a bad value, probably on its own side, and that needs a look.

makeCameraInput now takes a cameraShare pointer owned by the caller. useShare(nullptr) falls back to the input's local share, which replaces the old `share &&` guard. I also drop the isCamera check here. The caller of makeCameraInput, which used to receive the unique_ptr, has to be updated to create and keep the share alive, and that share needs the final absolute directories. Tests should pin down that the config round-trips, that a null share uses local access, and that no partial config is lost if applyStationConfig fails partway.